When the Create CSV command reads a string table too large for the available memory, the whole program goes down, and the user sees no reason. Running out of memory while reading a table should end only that command. The status line should name the file that could not be read, in the user's language. The program and its settings should carry on.

Right now `EventLoop::CreateCsvTableFromWindow` calls `CreateCsvTable` and passes its outcome to `ShowOutcome`. Nothing catches the failure raised when reading a huge STRING.TAB exhausts memory, so the program ends. The reader throws `OutOfMemoryReading`, which carries the path, so I catch that type here, around both the call and `ShowOutcome`. I don't catch a bare `std::bad_alloc`: that would hide the file name and could swallow failures that have nothing to do with the table. In the handler, `state_.dialogue_table` may hold a partly built table, so I clear it rather than leave half-filled data for later commands. I reset the progress bar to 0 and write the new `OutOfMemoryStatusText(error.Path(), state_.settings.Language)` to the status line. It comes in English and German. The settings are left untouched.

The test forks a child, because it needs a capped address space. It sets `RLIMIT_AS` to the memory already in use plus 256 MiB, against a 512 MiB table, and runs the command. It then checks that the program returns 0 and that the status reads "Out of memory reading " followed by the table path. The test is skipped on Windows and under ASan, because the sanitizers reserve huge address ranges up front.